The quiet-exit test for the service-only process runs on the real clock. It sleeps, waits up to ten seconds, and can only check elapsed time loosely because timers may fire early. So it is slow, imprecise and flaky on a loaded machine. There is also a gap: nothing ensures that the quiet spell ends nothing while a read is still waiting to be shown behind a modal. The process could quit with that read undelivered. I want the quiet timing tested exactly and quickly, and a quiet spell that ends during a waiting read to keep counting rather than exit.

Today the test calls `quitWhenQuiet` with 1500 ms, then waits 500 ms of real time and makes a `CheckOrbel` call. It starts a `QElapsedTimer`, waits up to 10000 ms for `quietEnded`, and accepts anything from nine tenths of the quiet span upward. That tolerance exists only because real timers are imprecise. The check proves the count restarted from the call only loosely, and it costs seconds per run. The tail, `stayOpen` followed by `runPendingEvents`, cannot tell "never fires" from "has not fired yet."

The cause is that `ShortcutsHost` schedules its quiet steps on real time, with no seam for a test. I am giving the host a third constructor argument: a function taking a delay and a step. A test can then route the quiet countdown onto a `FakeClock` through `after`, and production keeps a real timer. I prefer this to shrinking the durations, which would still be wall-clock dependent. I also prefer it to faking time globally, which would drag in the bus traffic the test relies on. The injected scheduler only covers the quiet countdown. The D-Bus calls still run on the real event loop, so `call` and `waitFor` keep working.

In the fixture, a helper resets the existing host first, so only one host tries to own the name. It then builds the new host with the fake-clock scheduler and asserts that `claim()` returns `Owned`. The clock member is declared before `host`, so it is destroyed after the host. A host that cancels pending steps on destruction must not touch a dead clock.

With exact time the first test can pin the boundaries. It advances 1000, makes the call, and advances 1499: nothing has ended and `quietCounting()` is still true. One more millisecond gives exactly one `quietEnded`, and counting stops. Then `quitWhenQuiet(200)` followed by `stayOpen()` must leave nothing counting. Advancing 1000 afterwards must not raise the count, which is now a real proof.

The second test covers the waiting read. With the modal check returning true, a `ReadOrbel` call still answers "光る" but leaves one import waiting. When the 1500 ms elapse, the host must not end. It must report that it is counting again, so the expiry has to re-arm instead of quitting while `importsWaiting()` is non-zero. Once the modal clears and the import drains, another 1500 ms ends the process exactly once. The host's expiry path probably needs that check, and I still need to look at how the service signals the drained queue. The re-armed count works either way, since it only rechecks on expiry.